The fuzz test for WAD headers and directories spells out its table of edge values one per line, and the cast of the buffer's size to a 32-bit integer appears three times. This makes the test long and hard to scan. Tidy it into a compact table with the same values.

In SurvivesFuzzedHeadersAndDirectories, the edges array holds sixteen int32_t values. Every count is tried against every offset. Three of the entries repeat static_cast<int32_t>(valid.size()): once bare, once minus 16, and once plus 1. With one value per line, the list runs to about sixteen lines, and the size-relative entries are noisy. I'll name the cast once as a local const int32_t size and write size, size - 16 and size + 1 in the table. Then I'll lay the sixteen values out in a few aligned rows, the way the formatter packs them once the long casts are gone.

This is a readability change only. The set and order of values must stay the same: 0, 1, -1, 11, 12, 13, 15, 16, 17, INT32_MAX, INT32_MIN, size, size - 16, size + 1, 0x40000000, 0x10000000. The arithmetic also stays the same. Before, it was done on the cast value, and now it is done on size, so size + 1 wraps no differently than before. The nested loops over count and offset are untouched. No new assertion is needed, because the test keeps exercising the same pairs.